The print-form test keeps a small helper in its anonymous namespace just to read the status bar's label text, and it serves a single assertion. The test should read that text directly where the cancel message is checked, keeping the shared helpers for reused steps.

Today `statusText` takes the window, finds the `QStatusBar` named "sbStatus" through `child`, and returns the text of its first `QLabel`. As far as I know, its only caller is the check after clicking "cmdPrintReport" with a non-empty failure, which expects "Print Has Been Canceled - Select New Print Criteria". I still need to search the file and confirm there is no other caller, or the build breaks once the helper is gone. A one-line wrapper with one use adds a jump for the reader and no reuse. I could move it next to `child` in the shared testing helpers, but with a single caller that only widens the shared surface, so I'll inline the lookup at the assertion instead.

Behaviour stays the same. The same widget name and label lookup run, and a missing label would still crash on a null pointer exactly as before. The test should keep asserting the exact cancel message, then the `!form.isVisible()` and `!canPrint(form)` checks around it, so nothing the test pins down changes.